Quitting while signed out closes everything without asking, even when a chat or a memo is still open. After a lost connection, a memo the user was writing stays open with its sending held, so quitting then silently throws that text away. Quit should ask over open work windows whether or not the user is signed in, and only one such question should be up at a time. With other logins, the question should come before they are shown any status. Windows that a sign-out keeps open should not count as windows it would close.

Today `applicationShouldTerminate()` agrees at once if the quit is forced, if `loginStatus()` is false, or if there are no child windows apart from the program's own alerts. The signed-out case is the problem. After a lost line, a memo being written is held open, and a chat typed for the room the line took is kept open. Quitting in that state skips the question and loses the text. So I am dropping the `loginStatus()` shortcut and asking whenever user windows are open. I also want the question asked before other logins are told anything. That means it has to run on its own, ahead of `terminate()`, through a new `askToQuit()` that the sign-in flow's close action calls first.

`askToQuit()` guards against a second question with `beginQuitQuestion()`: a quit requested while one is up just returns false and waits for that answer. On agreement it records `agreeToQuit()`, so when `terminate()` later runs `applicationShouldTerminate()` again, `isQuitAgreed()` lets it through without a second dialog. The desktop session can end while the dialog is up, and then `isQuitForced()` becomes true. In that case I call `terminate()` right away and return false, so the caller does not go on to wait for the server.

A second change follows from the same memos. `isExistVisibleChildWindows()` currently means any child window, alerts included. But a sign-out does not close held memos or kept chats, so counting them says there is something to close when there is not. I am moving the filter out of `closeAllChildWindows()` into `closesAtSignOut()`: a child window that is neither held by the `MessageWindowManager` nor kept by the `ChatManager`. Both functions then use it, so "is there anything" and "close it all" cannot drift apart. The program's own alerts still count, as before. `hasChildWindows(false)` stays for the quit question, because a held memo is exactly what the quit must ask about.

The quit table in the tests should pin this down. Signed out with nothing open, quit goes through without a dialog. Signed out with a chat open, the dialog appears; OK quits and Cancel does not. The signed-in cases keep their current results. It would also be worth checking that a second quit request while the question is up does not open another dialog, and that a forced quit arriving mid-question ends the program without waiting. Callers of `isExistVisibleChildWindows()` probably need a look, to confirm that excluding held windows is what each of them expects.